The iNews rundown queue list is held in two forms. The setting stores it as entries separated by ";". The settings dialog shows it one queue per line. The two forms should be read the same way. Stray spaces or tabs around a queue name, Windows line endings from the dialog, and empty entries such as ";;" should not turn into bogus queue names. Writing a list back should give the canonical stored form, with every queue followed by ";". Reading that stored form again should return the same queues. The outcome should be covered by tests.

The queue list comes from two places: the stored setting, which uses ";" as a separator, and the settings dialog, which gives free-form lines that may end in CRLF. Both should go through one shared routine declared beside the other iNews helpers, INewsKuyruklar, with INewsKuyrukMetin as its inverse. Parsing first turns every CR and ";" into LF and then splits on LF. Each piece is trimmed with the project's Kirp helper, and empty pieces are dropped. A single rule then covers semicolons, line breaks, CRLF, blank lines and runs like ";;  ;". Trimming only the ends keeps inner spaces, so "/B B/.RUNDOWN" survives whole. A queue name can never contain ";" or a line break, which is acceptable for queue paths.

The writer appends ";" after every entry, including the last one. That matches the trailing-semicolon form already stored. An empty list gives an empty string rather than a lone ";". Input with no final ";" still parses, and writing it back adds one. I need to check where the settings dialog and the stored setting currently split and join the list, and point both at these functions.

The tests run a parameterised suite over several cases: an empty string, the normal stored form with a spaced name, a list with no final semicolon, tabs and spaces around names, dialog-style CRLF and blank lines, and input made only of empty fragments. For each case the test checks three things: the parsed list, the canonical text written from it, and that parsing that text gives back the same list. The round-trip check is the one that keeps the two forms from drifting apart later.